The tests guard against hangs in several separate ways. There is a Watchdog header under the module tests, a private StepWatchdog class in the stress test, and BoundedWait headers reached by different relative paths. I want one shared place that every test includes, so hang protection behaves the same everywhere and is maintained only once.

This page test includes "tests/module/Watchdog.h" and holds a `const Watchdog watchdog{"the graph behind the page", 60000}` member, so the graph behind the page cannot hang the run. Other tests include BoundedWait from "tests/framework" or by a bare relative name. The stress test keeps its own StepWatchdog, which records recent steps and calls TerminateProcess when one step runs past its timeout. That gives three copies of the same idea with drifting include paths.

I plan to merge them into one header under tests/support, with the watchdog in a `bounded` namespace next to the wait helpers. In this file that means changing the include and spelling the member `bounded::Watchdog`. The name and the 60000 ms budget stay the same. The stress test's `StressRun` will take a `bounded::Watchdog&`, so the shared class needs `Step` and probably `Recent`; I still need to check that. Every includer has to switch paths in the same change, or the build breaks. To test it, I'll check that everything builds and that a deliberately stalled step still ends the process with a message naming that step.